The image version parser takes signed numbers at face value. A header line with a "-" or "+" where the version digits belong gives a negative or signed version. Fuzzing turned up ":100-00067170", which yields a minor version of -67170, and a negative version would rank the image below every panel. A signed part should count as "no version" (-1), while plain digits, with or without surrounding blanks, keep parsing as now.

ParseImageVersion drops the first four characters, skips past the first dot, then splits the rest at the next dot into major and minor. It hands each piece to QString::toInt and keeps the result whenever ok is true. toInt accepts a leading sign, so ":100-00067170" has no dot left, leaves major at -1, and turns "-00067170" into a minor of -67170. "v.-1.+5" goes the same way. Overflow is probably already handled, because toInt reports failure beyond int, but I want a test to pin that.

I am adding a small helper in an anonymous namespace. It trims the text, requires every remaining character to be an ASCII digit 0–9, and only then calls toInt. It returns -1 on anything else, including empty text or overflow. Checking the characters myself is more exact than checking whether the number is negative afterwards: that would still let "+5" through and would not tell "-0" apart from "0". Trimming keeps blanks allowed, so "v. 2 . 6 " still gives 2.6. I also assign major and minor directly from the helper, since it already yields -1. The tests should cover the fuzz input, signs on both parts, blanks around the numbers, and an oversized major that leaves minor intact. I also split the case table onto one entry per line.